In the appointment dialog and the settings dialog, pressing Enter in a field currently does not take the user to the next field the way the rest of the app expects. Enter should advance focus, so data entry stays keyboard-driven and consistent across dialogs.

Right now TForm28's constructor wires the OK, Cancel and Delete buttons and nothing else touches key handling, so Enter inside a field falls through to the default QDialog behaviour. That probably means Enter triggers a default button instead of moving on, which is a poor fit for forms filled in field by field. TSettingsForm has the same gap. Rather than overriding keyPressEvent in each dialog class, I want one reusable helper that any dialog can opt into with a single call at the end of its constructor. So I'm putting it in core/dialog_keys.h as EnterMovesFocus::install(this) and calling it from both constructors after the connects.

Edge cases to check: multi-line text widgets, if any, probably still need Enter for newlines, and when focus is on a push button Enter should still activate it rather than skip past. What happens on the last field needs a decision, such as wrapping or stopping. A test should open each dialog, send Enter to a line edit and assert that focus moved to the next widget in tab order and the dialog was not accepted. It should also confirm that Enter on okButton still runs onOk.